The rule for naming a track to the user is repeated in many places. A stereo SD2 pair shows as the pair name with an "(L/R)" suffix, and anything else shows as the displayed file name. These places pull the suffix from different text tables. They can drift apart, so that the same track ends up labelled differently in the export view, the library, the waveform, messages and errors. One consistent name is wanted everywhere.

Today AudioExportView::refresh builds the name label inline. It takes the pair name plus T::pairSuffix when the track has a pair, and otherwise displayedPath of projectedURL().fileName(). The same rule shows up in the library rows, waveform accessibility, player export help, preview, BPM analysis, playback, file-access restore and SD2 recovery. There are also helpers: displayName in sd2_view_rules, sourceName in audio_playback, and SD2RecoveryService::displayName. The suffixes come from separate constants such as LibraryText::pairNameSuffix and WaveformText::pairSuffix, so nothing keeps them equal.

I'm putting the rule on AudioTrack itself as displayName(), with a literal " (L/R)". Every site calls that, and the native_path include goes from the views and services. I'm not promoting one of the existing helpers, because a view-layer helper can't be used by playback or recovery. The per-view suffix constants may become unused and need a look. A test should check that a paired track gives the pair name plus " (L/R)" and that an unpaired track gives the displayed file name of its projected URL.